The fuzz harness's error check accepts only the command-language and program-buffer error codes. Now that motion programs can run, commands can also fail with program-run errors, and the harness would report those legitimate refusals as crashes. It needs to accept them as expected errors.

CheckError in the fuzz harness asserts that any error a command returns is one of kErrUnrecognized, kErrNoBufferOpen, kErrBufferFull, kErrBufferInUse or kErrStructure. It then checks that the reply has the ERRnnn form. The interpreter now refuses more commands while a program runs. Jogs on a motor in a running program's path, axis definitions, UNDEFINE and opening a motion buffer all return kErrProgramRunning. Running programs also probably produce their own family of errors. Any fuzz input that hits these paths would trip BL_FUZZ_CHECK even though the simulator behaved correctly.

I add kErrProgramRunning explicitly. Rather than listing every run error one by one, I accept the contiguous range from kErrOpenLoop to kErrNoProgram, inclusive at both ends. This only holds if those constants are numbered consecutively with nothing unrelated between them, which I still need to confirm where they are defined. The ERRnnn formatting check stays as it is. A test should confirm that a jog on a motor in a running program yields an accepted error reply, and that codes outside the allowed set still fail the check.